The crisis dialog's Call button cannot start a phone call: the open-url path only lets web and mail links through to the system, so a "tel:" number is rejected. Phone links for the dialler should open, while malformed or padded numbers stay rejected.

Today is_openable_link parses the URL with GLib's GUri and decides from that parse whether to hand it to the system. The test for open_url accepts only https, http and mailto, and rejects things like javascript:, file: and dovrik:. So a tel: link from the crisis dialog is refused with the "ссылку нельзя открыть" failure. Rather than widening the GUri-based check to a new scheme, where anything after "tel:" would pass, I put a narrow string check in front of it. It requires the "tel:" prefix, an optional single "+", and then 1 to 16 characters, all ASCII digits. Anything else falls through to the existing logic unchanged.

The edge cases are a bare "tel:", a lone "+", dashes as in "tel:8-800", a number of 17 digits, and trailing parameters like "tel:112;x". All of these should fail. The test should also accept "tel:+78002000122", and the count of URLs actually opened rises from three to four.